The car-physics test fixture and the combat benchmark each build their own flat road mesh for the physics terrain with nearly identical hand-written code. They differ only in grid size and origin, plus one transform update. Any fix or tweak to the test ground has to be made twice, and the copies can quietly drift apart. I want one shared way for tests and benchmarks to get a flat, grid-backed ground of a chosen size, so every suite stands on the same terrain.

Today the CarWorld fixture's constructor builds a ground object of its own. It lays out a 21 by 21 vertex grid spaced 10 units apart, starting at -100, with normals pointing up in z. It splits each cell into two triangles with 16-bit indices, attaches the mesh to a CPGameObject named "ground", and calls physics.BuildTerrainGrid on the render object. The benchmark's FlatRoad does the same with 41 vertices per side starting at -200. It also calls ground->UpdateTransform() before building the terrain grid, which the fixture does not. The duplication is the whole problem. Besides the grid size and origin, that transform call is the one behavioural difference.

I'll move the construction into a small helper in a shared test-support header. It takes the physics object, the vertex count per side and the origin coordinate, and returns the ground smart pointer. The fixture will ask for 21 and -100.0f, and the benchmark for 41 and -200.0f. Spacing stays at 10 units in both cases, so the road spans are unchanged. I'm passing the count and origin rather than a single "half-extent" because that keeps both call sites obviously equal to what they replace. The helper should keep the UpdateTransform call. It probably does no harm for the car fixture, but the car tests still need a look in case they depend on the transform being left as it was. The index type is 16-bit, so the vertex count must stay within that range; both sizes here do. The existing car tests and the benchmark should pass unchanged. A quick check that the helper's ground gives contact at z = 0 across the expected extent would pin it down.